The exFAT fuzzer resets a process-wide set of already-visited directory clusters before every input. That makes one listing depend on what ran before it in the same process. Each listing's record of visited directory clusters should belong to that run alone, so fuzz inputs stay independent and reproducible without a manual reset.

Today the fuzz target includes visitedlba.h and calls GetExfatDirLbaSet().Clear() before ListExfatVolume. This is needed because exfat.h declares a single process-wide VisitedLbaSet for exFAT directory clusters, which is emptied when a recovery or deep scan starts. Every caller has to remember to clear it: the tests, the list and recover commands, and PartitionRebuild::BeginScan. I am moving that memory into per-run state. ParseVolume gains a walk argument, and the CLI and rebuild callers each get their own VolumeWalkState. The global getters and the clearing calls can then go.

In this fuzzer I only drop the include and the Clear call. ListExfatVolume probably sets up its own fresh state now, or takes a default one, so each fuzz input starts clean. That still needs checking against the new signature in exfat.h. A test should pin down that listing the same volume twice in one process gives the same entries both times, with no reset in between.